The traced-radio replayer and the live simulator each run their own loop on the master side of a pseudo-terminal. That covers reading bytes, splitting frames, pacing writes to the line speed, waking on stop and ending the link. The loops are near copies of each other, so a fix to timing, wake-up or shutdown has to be made twice and can drift. I want that machinery written once and shared. The replayer should keep only what the traced radio does with each heard frame. Its public behaviour must stay as it is: slave path, snapshot, waiting and stop.

Today the Replayer owns everything itself. It holds the Pty and WakePipe, the pace flag, the log function and a start time. It keeps a FrameParser, the last line speed, an after-notice flag and a wire_free_ time point, plus a mutex, a condition variable and the thread. run() drives read_batch, hear and send_due, and finish decides between vanishing and a clean end. The Simulator header has the same shape: Pty, WakePipe, last_speed_, after_notice_, parser, run/read_batch/send_due/finish. Beyond the radio's answers, the two differ only in details such as the Replayer's pace flag and the Simulator's request_end. That duplication is the cause. The byte-level loop, its pacing and its shutdown are one concern, and the radio's reaction to a frame is another.

The engine in sim/engine.h will own the pty, wake pipe, thread, lock and pacing. It calls back into a Responder. The Replayer privately derives from Responder and overrides only the decisions. hear fills a deque of Answer from a ReceivedFrame and returns whether to carry on. off_speed handles an answer whose speed differs from the line speed. wrote gets the bytes written, whole or partial, and sent gets the count still pending. write_failed and ended cover failure and the end, with ended told whether the device vanished. I inherit privately so callers cannot poke the callbacks. Nothing stops me making the engine a template or having both classes share a base class. I still prefer a callback interface, because the engine can sit in its own file and the two users stay independent. The Simulator additionally overrides stray and does not override write_failed, so the interface has optional hooks. LogFn becomes an alias of Engine::LogFn so both classes use the same type.

Member order matters. replay_ and state_ must exist before the engine starts its thread, so engine_ is declared last. Destruction then happens in reverse, which tears down the engine (and presumably joins its thread) before replay_ and state_ go away. I still need to confirm the Engine destructor really joins. state_ is now guarded by the engine's lock. snapshot and the waiting calls in the .cpp must take that lock and wait on its notification. That means the engine has to expose them, which I need to check. publish now takes a pending count rather than the outbox, because the engine owns the queue. I will delete moves explicitly. The engine holds a reference to this object as its responder, so moving would leave it dangling. slave_path() forwards to the engine, and the header now needs <chrono>, <span> and <vector> instead of <atomic>, <mutex> and <thread>.

There are edge cases to watch. A write can land only partly, which is why wrote takes a whole flag. Replay may need to record partial bytes distinctly. A mid-script vanish must still surface as ended(true). Calling stop() must also still end cleanly when it runs while an answer is delayed. The wake path now lives in the engine.

Tests should pin down unchanged behaviour. Replayed answers should match the trace in bytes, in speed and in delay when pace is on. The snapshot state should show running false after the script ends or after stop(). A vanish point in the trace should close the device. Both Replayer and Simulator suites should run against the shared engine.